The source files don't follow one consistent layout. Some one-line function bodies span four lines and others sit on one. Case labels with a single return are split in some switches and not in others. Long signatures wrap early at a narrow width. Constructor initializer lists are crammed onto one line. I'd like the whole code base brought to a single, wider, more compact style that the formatter can enforce, so reviews stop carrying layout noise. Hand-aligned tables should keep their layout. Nothing about behaviour may change.

In the formatting module, the Formatter class currently puts its three member initializers (FFmt, FArgs, FSettings) on one line after the colon. The helper Invalid, which only throws EConvertError, has its body braced over four lines. In the integer, unsigned and decimal argument readers, and in the conversion switch in Convert, each case label that ends in a single return has the return on its own line, and so does the default. The conditional that picks the precision p breaks after the '=' and leaves the operator at the end of the line. All of this is legal and works. It just doesn't match the style we want to enforce across the project.

The cause is the style rules, not the code. The current rules use a narrow line limit, never join short functions or short case bodies, and keep binary operators at line ends. The surrounding files show the same pattern. Currency's arithmetic operators are one-line bodies braced over four lines. FormatDecimal's and FloatToStrF's signatures wrap early. The TScreen setters and the TKemFile helpers are drawn out the same way. So the fix is to settle the rules once and then reformat every affected file mechanically, not to edit this file by hand.

I considered tidying only the spots that look worst. That would leave the formatter and the tree disagreeing, and the next person to run it would undo the work. Instead I want rules that produce what the code already tends toward. Short functions collapse to one line. Single-statement case labels stay on the label line. Constructor initializers go one per line, aligned under the first. A wrapped assignment puts the '=' at the start of the continuation. The line limit is wide enough for most signatures to fit on one line. Then I run the formatter over everything. In this file that turns Invalid into a single line, folds the case returns onto their labels (including the lone "default: Invalid();"), splits the initializer list, and moves the '=' in the definition of p to the start of the continuation line.

There are edge cases to watch. Where a folded case would go past the limit, the formatter should leave it split. The currency default in Convert, with its long FormatDecimal call, and the ULong/ULongLong case in the integer reader, which holds an if and two statements, should keep their current shape. Hand-aligned tables are the other risk. The cursor shape array in the screen code is laid out as two columns and would be reflowed, so it needs the formatter turned off around it. Other tables, such as the negative currency patterns, can simply be rewrapped to the wider limit because their alignment carries no meaning.

Nothing else in the logic changes. No identifiers, strings, or control flow move, and the [[noreturn]] attributes stay in place. I still need to look over other files with similar aligned tables or macro blocks before committing, in case they need the same protection. I also need to make sure every file in the tree is reformatted in the same pass so the result is stable.

Tests shouldn't need new cases, since behaviour is meant to be identical. The existing format, currency and screen tests should pass unchanged, and the build should produce no new warnings. The check worth pinning down is that running the formatter again over the reformatted tree changes nothing. Ideally a CI step would enforce that, so the layout can't drift back.